The scheduled ITrackPro runs (import the new export files once, or import them and then keep watching the export folder) go through the importer's generic background and monitoring paths. Those paths are not built for an unattended schedule, and cancelling the schedule does not clearly wait for the work to end. I want each ITrackPro schedule run to happen on a background thread of its own. The watch should last only while "AutoITPImport" is on. When new records arrive, the user should get a tray notice. Cancelling, or destroying the importer, must stop the run and wait until it has fully ended.

Today the scheduler drives ITrackPro through the base importer. For a new-files run it calls StartBackgroundImport. For a watched run it calls SetMonitoring(true). To cancel it calls RequestStop and then StopMonitoring. The monitoring path in the base class runs RunCallback and watches the folder. On a change it asks AskImportNow before importing again, and it is tied to m_monitoring, m_busy and m_cancel. That is probably fine for an interactive default importer, but the schedule should not prompt anyone. It also needs a stop that blocks until the worker is gone, because the scheduler may drop or reuse m_itrack right after cancelling.

So I want XITrackInvImport to own a single QThread. StartNewFilesImport and StartMonitorThread both go through one private starter. While the thread is still running, the starter returns nullptr. Otherwise it resets any finished thread, calls ClearStop, clears a dedicated m_itpStop flag and starts at lowest priority. I keep m_itpStop separate from RequestStop because the import body probably clears or consults the base stop state itself, and the schedule's stop must stick. StartMonitorThread stops any earlier thread first. StopMonitorThread sets both stop signals, then calls WaitForThreadEnd with no timeout, then resets the thread. The destructor calls it too, since the thread's lambda captures this. At the end of the thread body I call ReleaseThreadConnection on the database, if there is one. Thread ids get reused, so a per-thread connection must not outlive its thread.

NewFilesRun loops to acquire the ImportTask slot through TaskScope and gives up if a stop comes first. Once it has the slot, it clears m_newRecords, notifies the catalog and runs RunNewFilesImport. Any exception is counted and logged. If the run never started, nothing more happens. Otherwise it notifies the catalog again. Only if m_newRecords was set does it show the tray message with the record count. MonitorRun does one NewFilesRun first. It then hands WatchFolder a predicate that checks m_itpStop, IsStopRequested and the AutoITPImport setting, and it logs an error if the folder cannot be watched. For this I factor the watch loop out of UpdateMonitorCallback into a shared WatchFolder, so both paths use the same rescan logic.

Outside this file, the scheduler switches to StartNewFilesImport and StartMonitorThread, and CancelImport calls StopMonitorThread. The header gains the thread member, the stop flag and an include of QThread.

Tests should pin down several things. A new-files run consumes a.in into a.out, imports two rows, notifies the catalog exactly twice and shows one tray message with the count. A second run with nothing new shows no further pop-up. In monitor mode, a file that arrives later is picked up. Stopping returns promptly, within a couple of seconds, and leaves no thread running. With AutoITPImport off, the watch ends by itself after its first run.